Nothing at the end-to-end level checks what happens when the demo cannot get its font or one of its sky boxes. A font sheet or sky box face that decodes to no texture, or a show archive that simply lacks the second sky box, should make the program stop promptly with exit code 255. It should print exactly a resource error and a line naming the missing resource, not hang or crash. We want that behaviour pinned down so it does not regress.

As I understand the program, a resource that fails to load is dropped, and when the demo later looks that resource up by name, the lookup ends the program. It prints "Morvane: RESOURCE ERROR:" followed by "<name> NOT FOUND in part" and exits with 255. That is the behaviour I want to hold, for the three resources the demo cannot do without: "font", "skybox1" and "skybox2". The existing timeline end-to-end tests cover running and escaping, but not this failure path.

I'll write one table-driven test in the same style as the repeating-demo test. Each case takes the archive entries built by testsupport::showArchive around a minimal showXml (window, music disabled) and applies its own change to the map. One case empties data/font.png and another empties data/sky.png, so each decodes to no texture. The third renames the skybox2 resource in data/demo.xml to skybox3, so it is never registered. To keep the cases as data, I make the spoiler a std::function over the entry map, which needs the functional and map includes. Each case gets a fresh OwnDisplay and ProgramRunner and a 60-second run.

The test should pin down three things: the run does not time out, the exit code is 255, and stderr is exactly the two lines. The second line should name the expected resource, which shows the first missing lookup really is the one I spoiled. This probably depends on the font being looked up before the sky boxes, and on skybox1 being looked up before skybox2. Emptying sky.png should report skybox1 first, assuming both boxes share that file. I should check the XML helper to confirm that before relying on it.